Today the sociogram can only be drawn into the screen's bitmap, so it cannot go to a file or a printer as a vector drawing. Exporting it or printing it should give the full picture at 96 dpi: every subject and connection, with no box left out for a drag and no pin marks. The bar and target graphs need the same ability.

At present Draw(subjects, picture) does everything in one block. It calls SetSize, verifies the design and runs SociogramPrepare. It refinds the selection, records drawnList_, drawnData_ and drawnCount_, and for each subject calls both SubjOrigVer and PrepareSubj, which prepares the box for the bitmap. Draw() then paints straight onto bitmap_. The picture's size is worked out inline in SetSize. Nothing else can reuse the layout or the painting.

I'll split this into a private Prepare(subjects, boxes) that Draw uses with boxes true, a PictureSize shared by SetSize and the vector path, and a Paint(surface, vector) that draws everything except the white ground. A vector surface should draw each box in place through PaintBox and PaintSubj rather than reuse prepared bitmaps, so Prepare skips PrepareSubj when boxes is false. The public PrepareVector and PaintVector wrap these in EError::Guard, the same way DDrawBar now splits into Layout and PaintOn, and DGraphTar into Lay and PaintOn.

A test should check three things. PrepareVector should return the same size as the bitmap. The vector painting should include a subject being dragged and show no pin marks. The bitmap output should stay the same as it is now.